The writer benchmarks and tests pass the output layout through the global process state's OutputFormat, which they mutate. They should build the layout locally and hand it straight to the writer. That keeps them from depending on, or leaking into, shared state.

Right now the AAC benchmark calls setOutputFormat, which resets and fills state().OutputFormat. It then passes that global to AACwriter::Create. The FLAC and OGG benchmarks do the same thing. Several tests also assign state().OutputFormat field by field and look writers up through writerTable(). This ties every caller to a mutable global field just to pass a value, and a benchmark leaves that field changed for whatever runs next. The writers already take the format as a parameter, so nothing forces the detour through state.

I'll turn the bench helper into a pure function, outputFormat(tag, bits), that builds and returns a WaveFormatEx. Each benchmark keeps the result in a const local and passes it to Create. The config settings such as aacbitrate stay on state().config, because each benchmark still passes state().config to Create. The tests that need a format living across helper calls get a file-local static instead. They also include formats/output_table.h and switch from writerTable() to outputFormatTable(). The OGG benchmark keeps its float layout at 32 bits.

Since the helper no longer writes to state, nothing changes in what each writer receives. The existing round-trip and validity tests should keep passing unchanged.